The sent register reads every export file in the folder whole and keeps all their keys in memory just to count records, customers and totals. A large folder can exhaust memory. The register should be built without holding every file's keys. A file that runs out of memory should show as unreadable rather than failing the whole view.

Today BuildRegisterRows works from FoundExportFile values, so it needs content.keys for every file at once, and ReadExportFiles has to load them all first. RowOf walks the keys, keeps string_views into them for customers and currencies, and sums per currency. That is fine for tests, but the register only needs per-file tallies. I want a second entry point, declared beside BuildRegisterRows, that takes an ExportFileSource and reads each file in pieces. It feeds the keys one by one into a builder that keeps only counts, the per-currency sums with their currency bytes copied, and the customer fields packed into integers. Once a file is finished, its keys can go.

Because views can no longer point into kept keys, the currency has to be copied into a std::string. If allocation fails partway through a file, that row should be marked fileUnreadable rather than the failure escaping. The rows must come out identical to BuildRegisterRows, in the same order, with the same totals, customers and unreadable counts. So the tests should run both paths over an in-memory source and compare the results field by field. The ExportFolder source needs adding, and the comments on ReadExportFiles and ReadSentExports need updating to match.